Campaign comments do not survive a save: the text written for a campaign has no trace of its comment. When a macro is read back, a comment found in one campaign block may also show up on the campaigns after it. Comments that contain "-->" or a line break should be refused. Campaigns whose date ranges overlap (both end days count) should be detectable. When a function is deleted, its campaigns should be left out on save with a warning, and the remaining campaigns renumbered. Users lose their notes today, or see them attached to the wrong campaign.

Right now `CK7QBldCampaignEntry::Set` writes the "<!-- CAMP Start function -->" marker and goes straight on to the `@RZV_ASSIGN(CAMP_NUMBER, ...)` line. The comment it receives never reaches the text, so saving drops it. On the reading side, `ExtractCampaignsFromText` keeps a `comment` across blocks, the way it keeps the dates on purpose. Nothing resets it when a new start marker is parsed. Once the writer emits comments, the first campaign's note would also be given to every campaign that follows it.

The cleanest place for the comment is a line of its own inside the block, "<!-- comment -->", right after the start marker. I emit it only when the comment is non-empty, so a campaign without one is still the bare fourteen lines, as before. I don't want it on the start-marker line. The function name is read up to the first comment close, and mixing in free text there would make that parse fragile. An extra `@RZV_ASSIGN` would put user text into the macro's own logic. In the reader I clear `comment` as soon as each block's function name is parsed. The dates still carry over; the comment does not.

A comment line ends at the first "-->" and at the line end. So I need a check that refuses any comment containing "-->", "\n" or "\r". Commas, quotes, angle brackets and a lone "--" are harmless. I'm adding `IsUsableComment` for this, plus a refusal message id next to a new overlap message id. `Overlap` should treat both ends as included: ranges that share one day overlap, and a single day overlaps itself. This is the plain `start1 <= end2 && start2 <= end1` test.

Campaign numbers are positions + 1, so removing entries has to renumber the rest. `RemoveIf` erases the picked entries and calls `Set` again on every survivor with its new number. Each survivor keeps its dates, tables and comment. If nothing was removed it returns early and leaves the text alone. The macro side uses this when writing: campaigns whose function no longer exists are dropped from a copy and listed in an exclamation prompt. Page objects pointing at a missing function get a similar warning. I'll leave their handling to that code and not assume more about it.

The first existing test passes "spring" as the comment but expects the bare block text. Now that comments are written, it has to pass "" or its expectation breaks. New tests should cover several things. The commented block carries exactly the extra line after the marker, and the uncommented one is bare. Reading "F" then "G" back gives "winter, sale" for the first campaign and "" for the second, and the second's text is identical to what was written. The comment and overlap cases come as tables with both inclusive-edge cases. After `RemoveIf` drops "B", "C" is at index 1, carries CAMP_NUMBER "2", and still has its "<!-- note -->" line.

I also want a test pinning that far-future dates format correctly. CAMP_START "21000228" and CAMP_END "21261231" should come out as written. `MakeDate` goes through `mktime` and `time_t`, so a range reaching 2126 is worth guarding against overflow even if it passes today. One thing to check: the new tests sit after the anonymous namespace's closing brace. That is probably fine as long as the fixture and helpers are visible there, but it needs a look.